The random-operator run is hard to diagnose and replay when it fails. A seed above the int range, which is half of all 32-bit seeds, cannot be given back to reproduce a run. A busy machine can fail the whole run because the window takes too long to get focus. When an injected event goes missing, the failure names only whatever the action broke afterwards, not the lost event behind it. It also says nothing of what arrived around that time. Failures should name their real cause, show the recent input, and say exactly how to replay them.

Today RunRandomOperator reads KELMORA_OPERATOR_SEED through envInt and casts the result to uint32_t. A seed printed with %u that is larger than INT_MAX therefore does not come back as the same value when it is fed in again. I will read the variable with toUInt and its ok flag, and fall back to random_device only when parsing fails. The wait for the window to become active also uses qWaitForWindowActive's default timeout, which is 5 s. A window manager on a loaded machine can take longer than that, so I will wait 20 s. If even that runs out, I will print the hands' recent events, because a focus problem is what that log would explain.

When an action fails, the loop reports only the string that step returned. If the X hands lost an injected key or button, that lost event is the real cause and the broken invariant is only a symptom. The OperatorInput interface is therefore getting actionStarts, eventLost and recentEvents, each with an empty default. Hands that cannot lose events keep working unchanged. Before each step I mark the action number. After the step, a non-empty eventLost replaces whatever step returned, prefixed with the action index.

On failure I will print recentEvents when it is non-empty, then printRecentActions. After that I print the exact replay line, giving the seed and KELMORA_OPERATOR_ACTIONS set to i + 1, so a replay stops at the failing action. A test worth keeping checks that a seed above 2^31 round-trips through the environment, and that a lost event in action i is reported as that action's cause.